The test sources don't match the project's clang-format style. Lines run past the column limit, and some include blocks are out of order. The push calls in eachPushGetsItsOwnResult are one example. The sources should be reformatted so that a format check passes cleanly. Behaviour stays unchanged.

In eachPushGetsItsOwnResult, the two nav->push calls open their Nav::ResultHandler lambdas on the same line as the call, with the lambda body spread across three lines. The formatter wants something different. It breaks after the assignment to a and b, puts the arguments on an indented line, and keeps each short lambda on one line. Other test files have the same kind of drift: long QCOMPARE and QTest::addRow lines, and include groups out of order. So this is probably one sweep of the formatter over the tests, not a hand edit of each spot.

This is whitespace only. The handlers still capture results by reference and append "a:" or "b:" plus the result text. The later checks stay exactly as they are: that a and b differ, and the closed calls. I won't touch any logic or add any tests. The only check is that the suite builds and passes the same way as before, and that the formatter leaves the file unchanged when run again.